This test file defines its own polling wait helper and its own check of whether a loopback socket is connected to a port. Other tests need the same two helpers, and keeping private copies lets them drift apart. The tests should all use one shared copy that behaves the same way everywhere.

Right now this file has two local helpers in its anonymous namespace. WaitFor polls a predicate every 20 milliseconds until it returns true or a default 60-second limit runs out, and it returns false on timeout. ConnectedTo formats the port as ":%04X", scans /proc/net/tcp and /proc/net/tcp6, and reports true when some remote address ends with that suffix and its state is "01", meaning established. Helpers like these belong in the test support directory, next to loopback_peer and test_env. I'm moving them into a new support header in namespace test and pulling them in here with using-declarations, so the call sites keep their short names and need no edits.

The shared versions have to keep the same signatures, the same defaults and the same behaviour: the 60-second default limit, the heading line skipped in each table, and the check against both the IPv4 and IPv6 tables. The build target for the support code needs the new file, and the includes here for fstream, functional and thread may no longer be needed, which is worth checking. Tests that pass today should keep passing unchanged.